The instance check before flashing lets through runs that should stop. When the utility's own run lock cannot be taken, the run carries on without it, so two runs can flash the same adapters at once. On POSIX the lock also lives in the temporary directory, so runs with different temporary directories never meet. When the process list cannot be read, the check passes, even though a flash tool may be running. A leftover flash-tool lock that is a dangling link goes unseen. One owned by another account blocks the run. I want a run to go on only when it can truly exclude the others, with a clear reason when it cannot.

Today `VerifyInstanceWith` calls the run-lock taker and refuses only on `kHeldByAnotherRun`. `kUnavailable` falls through, and the old header comment says as much: "the run goes on without it". `VerifyInstance` builds the taker from the temporary directory, or from an empty string when there is none. Runs started with different temporary directories therefore never contend for the lock. For the flash tool's own lock file, the code tests `os::FileStatus` twice. When `RunningProcessNames` fails, it prints `kNoProcessList` and returns true. When `RemoveFile` fails, it reports `kLockNotCleared` and refuses.

The run lock is meant to keep two runs apart, so a run that cannot take it must stop. I'll change the taker's signature to hand back a reason string. `kUnavailable` then prints "VerifyInstance: Unable to take the run lock: %s" and returns false. The lock moves to the system folder on the system drive, which every run agrees on. That is the same folder the log uses, going by the new POSIX helper that opens it. `SystemDrive` and `kSystemFolderName` are probably already defined elsewhere, but I still need to confirm both. The alternative is to keep the temp directory and just treat "unavailable" as fatal. That would still let runs with different temp directories miss each other, so I'm not taking it.

A failed process list is the same kind of gap. Without the whole list I cannot rule out a working flash tool, so deleting its lock is wrong, and so is reporting success. I'll print both the process-list message and `kLockNotCleared`, then refuse. The lock-file checks gain `NameExists`, which does not follow links, so a link that leads nowhere still counts as a leftover lock. The second test, after the process scan, becomes `NameExists` alone. For removal, a lock owned by another account is not the flash tool's, because it runs as administrator. Such a lock is removed with `RemoveName`, its result is ignored, and the run goes on. Otherwise `RemoveFile` decides as before. On Windows, `OwnedByAnotherAccount` is documented to return false, so behaviour there stays by name.

Elsewhere, the `RunLockTaker` type must take a `std::string*`. `os::TakeRunLock` gets its new parameters, and its comment changes to say the run must not go on. The POSIX side needs `NameExists`, `OwnedByAnotherAccount` and `RemoveName`, plus the shared `IsTrustedOwner`. Any test fakes of the taker need the new signature too.

Tests should pin down several cases. `kUnavailable` should return false and print the reason through the new message. `kHeldByAnotherRun` should still print `kToolRunning`. A failing process lister with a lock present should return false and leave the lock in place. With no lock, not even a dangling link, the check should pass without consulting the lister. A dangling-link lock should be treated as present. On POSIX, a lock owned by another account should not cause a refusal.